The calibration window can only calibrate on its own when started with --calibrate. The recorder launches it with no options, so demos and tests that have nobody to press "Calibrate" stall. There should be a way to request immediate calibration without a command-line option.

At present main parses the command line, and options.calibrateAtOnce comes only from parser.isSet(calibrate). When the recorder launches this program, it passes no arguments. So in an unattended demo or test, the window just waits for someone to click Calibrate. I could teach the recorder to forward a flag, but that changes a second program and its launch path only to serve headless runs. An environment variable passes through the launcher without any change to it. So I'll also accept EYETRIBEUI_CALIBRATE when it equals "1" exactly, via qgetenv. Other values such as "0", "true" or an empty string leave the default alone, which keeps the rule easy to predict.

The --calibrate help text should mention the variable so people can find it. I'll add a short comment near the assignment explaining why the variable exists. The scripted check that reads labelCalibrationQuality probably needs to wait briefly for the label to move away from "Not calibrated" before it reports the quality. That is worth confirming against the end-to-end run, which should pin down that calibration starts when only the variable is set.